Our test helpers can only deliver synthetic key events straight to one window, on whatever display is already open. Some tests need to exercise the real input path instead: a person's keyboard, pointer buttons, wheel and pointer movement, routed by the X server itself. That input reaches every client of the server, so such tests must not run against a shared display alongside other tests. We need a way for a test to get its own throwaway X server and to drive that server's keyboard and pointer, cleaning up afterwards.

Today the test header offers only sendKey, which opens a display, sends a key event to one window and leaves other windows beside it alone. That is fine for focused unit checks, but it skips the server's own routing of input (focus, pointer position, grabs), which is what I want to test. Driving input through the XTest extension gives me that routing, but XTest events go wherever the server sends real input, so running two such tests on one shared server would let them interfere. So I pair an input driver with a private server.

PrivateXServer starts Xvfb with one 1024x768 screen of 24 bits and lets the server pick a free display number, which avoids races over numbers between parallel tests. While the object lives, DISPLAY points at the new server. I remember whether DISPLAY was set and what it held so the destructor can restore it exactly, including unsetting it. The destructor also stops the server. The server should end with this process too, so a crashed test leaves no stray Xvfb; how that is arranged still needs working out in the implementation. The caveat is that nothing of SFML or OpenGL may still be connected when the server dies. started() reports an empty name as failure so tests can skip cleanly. Both classes are non-copyable because each owns a process or a connection.

XTestInput opens whatever DISPLAY names and reports ready() only when the XTest extension is present. key, button (X numbering, with 4 and 5 as the wheel) and moveTo each wait until the server has taken the event, so a test can act and then observe without sleeping. Tests should pin down that DISPLAY is restored, that events arrive in order, and that a missing Xvfb gives started() false rather than a hang.